The kernel back end of the connection probe reports only IPv4 connections and the IPv4 peers of dual-stack sockets. Established IPv6 connections are counted and then dropped, so a website reached over IPv6 is never seen. The probe should also see IPv6 rows and the host's public IPv6 address. It should be able to get a connection's byte counters and round-trip time from the kernel without making every table walk heavier.

Today the kernel query's QueryTcpRows walks sock_diag for AF_INET and then AF_INET6. From the IPv6 pass it keeps only the IPv4-mapped peers, and it counts established IPv6 sockets in the census rather than returning them. QueryLocalAddress gives only an IPv4 address. Since TcpRow can now carry IPv6 addresses, and TcpRowTableLess puts IPv6 rows after every IPv4 one (as the RFC 4022 tcpConnectionTable orders them), I let the walk return IPv6 rows as well. I update the header comment to say rows come out in that order. I also add QueryLocalAddress6 so the probe has an IPv6 user address to compare against.

For byte counts and RTT, tcp_info adds about 250 bytes a socket to the dump, so I only ask for INET_DIAG_INFO when the caller wants it. QueryTcpRows takes a withInfo flag that defaults to false. VisitTcpRows and a new VisitTcpRowsWithInfo both go through one private Visit, which keeps the census handling in one place. QueryConnectionInfo looks up a single socket. An IPv4 row may belong to a dual-stack socket, so it has to be asked for under both AF_INET and AF_INET6. Tests should pin down the order of IPv6 rows after IPv4 ones, the last-qualifying-row choice among mixed rows, and that IPv4-mapped peers stay IPv4 rows. The rest of the probe probably needs a look to handle v6 rows.